A server list read in parts can show totals and a first page that disagree when another workstation commits between the count, the sums and the cursor opening. The count, the sums and the first rows should all come from one snapshot, so the grid and its totals agree.

Today the constructor of ServerRowStream sends three statements in one batch: it declares the cursor with hold, runs the count-and-sums query over the whole statement, and fetches the first rows. The comment says they share an implicit transaction, but a batch of separate statements does not give them one snapshot under read committed. So a commit from elsewhere can fall between them, and the totals may not match the rows the cursor returns. I will wrap the batch in an explicit read-only, repeatable-read transaction and commit at the end. The cursor is declared with hold, so it keeps its rows after the commit. The constructor still counts the extra statement the server runs when the transaction ends.

Because begin now takes index 0, every result index moves up by one. I am moving the per-result handling into a private readFirst helper, which is why the header gains its declaration.

Error handling needs care. If any statement fails, the server leaves the transaction aborted, so I roll back before rethrowing. I skip that when the DbError kind is ConnectionLost, because no open transaction is left. A failure of the rollback itself is swallowed.

A test should check that the rows and totals from a stream agree. It should also check that a failed open leaves the connection usable.